The main window title reads only "Quillary", or "Quillary*" with unsaved changes, so windows can't be told apart. The title should also say what is open after a " - " separator, while the name and the unsaved-changes star stay first.

Today the tests compare the whole window title with "Quillary" or "Quillary*" in many places: after typing, category edits, imports, sorting, rereads and the single-instance handover for user "ann". Once the title gets a trailing part, probably the open database or user, every one of those exact comparisons breaks. I don't want each test to predict that suffix, because it depends on the fixture's paths and users. So the tests should check only the text before the first " - ". That is still the part they care about: the app name and the dirty star.

This pins one ordering. The star has to stay right after "Quillary", before the separator, not at the very end. Since section returns the whole string when there is no separator, the comparisons also pass for a bare title. A separate test should probably pin the full title with its suffix. I still need to check the title-building code so that the name it appends never starts by reusing " - " in a way that shifts the first section.